The exponential moving means split long series into eight chains that run side by side, but the decision of when chains are worth it assumes one fixed step cost for every build. On the baseline build, with its 128-bit registers, a step of the chains costs noticeably more than on the wide build. Chains therefore run there on series where the plain row-by-row loop would be faster. The stacked, multi-pass means have the same problem, and worse. Chains should run only where they actually pay on the build in use, and results must stay bit-for-bit identical to the serial recurrence.

Today run_ewm falls back to the serial loop when there is no stretch, or when kChainStepRows times (stretch + warm) is at least the rows left, n − from. kChainStepRows is a single constant, 2. That figure matches the wide build, where a step of the eight chains takes about two rows' time. The baseline's 128-bit registers hold half as much, so a step there costs about four rows. With a cost of 2 the baseline takes the chained path on series that are too short for it to win. The stacked passes use kStackedStepRows, which is 3, and their lane helpers, double_lanes and triple_lanes, are templated on the build so that both builds can reach them.

For the single pass, I make the step cost depend on the build: 2 when lanes::wide_selected() is true and 4 otherwise. I keep the same threshold test with that value in place of the constant. I could have picked one compromise constant, but that would misjudge both builds. A value queried at run time follows the build that is actually selected.

The stacked chains are different. The baseline has sixteen 128-bit registers, and they cannot hold every pass's chain state together with its warmed copy. A step of its chains then costs more than the eight rows it covers, so no threshold makes them pay. So only the wide build runs the stacked chains. double_lanes, and probably triple_lanes, become wide-target functions over Lane rather than templates over the build, and the baseline always runs the passes in one loop. With the baseline out of the picture, kStackedStepRows should describe the wide build alone. I raise it to 4, closer to what a step costs there. I still need to check every caller of the old templated helpers so that the baseline can never reach the wide-target code.

These changes break several test assumptions. ChainsShorterThanTheirWarmUpGiveTheSerialRecurrence asserts that ewm_mean confirms at least one chain for each rows/span pair. Under a step cost of 4, some of the short pairs from the old grid (800 or 1,000 rows at spans 10 and 14) probably fail that threshold on the baseline. I replace the grid with an explicit list of (span, rows) pairs: 800 and 2,500 rows at span 2, 1,900 and 2,500 at span 10, and 2,500 at span 14. Each pair is meant to be long enough to chain on either build. I should confirm that, for each pair, 4 times (stretch + warm) stays below the row count given that span's warm-up.

In StackedChainsOnShortSeriesGiveThePassesBitForBit, the expectation on confirmed has to depend on the build. On the wide build it must be greater than 0. On the baseline it must equal 0, which pins down that the baseline never takes the chained route. The stacked step cost is now 4 rather than 3, so the longer cases grow (span 10 to 2,500 and 3,000 rows, span 14 to 3,500) to keep the wide chains paying, and the comment changes to say the baseline runs the passes in one loop. The test file needs the lanes header to call wide_selected.

StackedChainsThatDifferAreRerunFromTheChainBefore keeps EXPECT_LT(confirmed, 7u), since 0 on the baseline also satisfies it. I only note in its comment why the baseline confirms none. On every path, the bit-for-bit comparisons against the serial or per-pass results stay exactly as they are. Those comparisons are the real guarantee: the choice of path must never change the output.